When the update or backup folder named in the ini file does not exist yet, the program creates it, along with any missing folders above it, before checking whether another user can change the place it goes. A folder can then be left inside another user's folder even though the run is refused. Nothing should be made there, and the refusal should name the ini key.

Today Configure checks only m_workDir with OthersCanChangeFolder before anything is made. It then calls MakeFolders for m_updateDir and m_backupDir, which creates every missing folder on the way. A folder that already exists is checked in full later on. A missing one, however, is created first, so a folder under another user's tree or an open, non-sticky tree is written before any refusal. To avoid that, I walk up from each path until I reach something that exists, stopping at the root. If that is the path itself, I skip it, because the later check covers it. Otherwise I check the nearest existing ancestor before anything is made.

That ancestor is not the folder in question, so its report should read as a folder on the way, not "он принадлежит…". I add a defaulted `above` parameter, which is easier than writing a second walker. When it is set, `itself` is never true. The header comment needs updating to match. The error names the folder, its path, the key (UpdateDir or BackupDir) and kIniName. The test should check that no Updates or Backup folder exists under another user's folder or an open folder after the refusal.